A surface's step learns about the tick's gathered spread targets only through a pointer that the world sets and clears around StepAll. Step's result therefore depends on hidden world state. The targets should be an explicit input to each step, and both paths must still produce the same bits.

Today tvWorld::StepAll gathers spreadTargets, parks a pointer in stepTargets, runs StepEachThenCommit, and resets the pointer. tvSurface2d::Step then reads World()->SpreadTargets() to choose between StepAmong and StepReference. That temporal coupling is fragile. A Step called outside StepAll always takes the reference path, and nothing in the signature says so. I am giving the virtual Step a const tvSpreadTargets* parameter and threading it through StepEachThenCommit. StepAll passes the gathered targets, or nullptr when Gather fails, and StepAllReference passes nullptr. The stepTargets member and the SpreadTargets accessor then go away. spreadTargets stays on the world only so its storage is reused between ticks.

Every override has to follow the new signature: tvSurface2d, the recording test surface, and direct calls such as the empty-grid test's grid->Step(nullptr). Inside StepAmong, I'm also switching the corner lookup from targets.Near with Reaches to walking targets.Grids() and asking CellUnder. Whether CellUnder's null answer off a grid covers what Reaches filtered still needs a look. Tests should pin that StepAll and StepAllReference give identical bits, and that Step with null targets works on its own.